When a master key cannot be stored protected, the settings file simply doesn't get it, and nothing tells the user at the end of the run. The settings file should remember each such value, with what it is, why it wasn't saved and what the file holds instead, so that message can be shown.

Today the settings-file object holds only its sections, their name index and the plain-keys flag. It has nowhere to record that a value belonging to it was deliberately not written. The key-protection code knows why a write failed, for example the key file was not read or could not be made. That knowledge is lost unless the file it was meant for carries it to the end of the run. I attach the notes to the settings-file object itself, not to a global list. A run may touch more than one file, and the message should name what each file is missing.

A key gets at most one note. Noting again first forgets any earlier note for the same section and key, then appends, so the latest reason wins. Forgetting removes every note whose section and key match, compared case-insensitively, since the file probably treats key names that way elsewhere; this still needs checking. The key-protection write path then has to note on failure and forget on a later successful protected write. Whatever builds the end-of-run message reads the notes back. Tests should pin down that a repeated note leaves one entry and that a key differing only in case replaces it. They should also check that a protected write clears the note and that the factory key is never noted.